The player class cannot support a full show yet. The frame, start-up, input and music code need state it does not have: the fade start and length are loose doubles left unset until a fade is scheduled; the 23 image slots are a bare array; nothing records whether the mouse has ever been pressed. Scenes should be built on a background loader and played in playlist order with fades, and the soundtrack should play if present. The loader should never read images before they are complete, and the show should end cleanly when no later scene arrives.

The class today declares the programs, the two off-screen buffers, a fixed array of 23 textures, the mouse vector, the scene names, the loader thread pointer and its stop flag. The rest is a placeholder comment. Pacing lives in two raw doubles, mFadeStart and mFadeLength, with no initial value. They are only meaningful once a fade is scheduled. Nothing else holds the scene table, the current position or the scene start time. The per-frame code needs all of these to decide between blank, show, fade and switch.

Rather than add more loose doubles beside the fade fields, I'll move all pacing into one timeline member, mShow. It holds the table, the position, the start time and the fade. update() and draw() then ask it what to do instead of doing the time arithmetic inline. mImages becomes the ImageSlots type that the scene pass and the loader probably share, so the slot count is no longer written as 23 in this class. mLoader owns the loader's work: submitting jobs, counting pending ones and reporting when it is finished. The class needs the loader-thread entry points (startLoaderThread, and loaderMain taking the shared context, which only needs a forward declaration here), the four music functions, and sceneInputs(). The music functions take a boost path, so the header must include the path header.

Two flags carry the cross-cutting cases. mImagesReady is an atomic flag set only after setup has loaded every slot and called glFinish. The loader's warm-up draws bind those textures in their own context, so it must not touch them earlier. mMousePressed lets the mouse uniform tell "never pressed" apart from a position at the origin. Loader.cpp still needs a look so its thread body matches these declarations and honours the images-ready flag.

Tests should pin down several behaviours. When the ready queue is empty and the loader has nothing pending or has finished, the playing scene plays out and the show then ends rather than waiting forever. The mouse uniform before the first press must be checked. A missing soundtrack must leave the show silent rather than failing. The timeline's frame decisions across the fade boundary need coverage as well.